The wavetable oscillator designs its own 2x-to-1x half-band decimator with its own coefficient record. This copies the design the voice filters already use for their step down from twice the rate, so the two can drift apart and the design work is done twice. The oscillator's decimator should come from the shared half-band filter design. Its coefficients and behaviour must stay the same.

Today WavetableOscillator::decimatorDesign builds a static DecimatorDesign the first time it is called. It runs juce's polyphase all-pass half-band design with transition width 0.075 and -60 dB stop band. It copies the direct path's coefficients, then the delayed path's coefficients after skipping that path's first entry, the pure delay. It caps the total at eight sections and records `direct` and `count`. The comment says this is the same design as the voice filters' 2x-to-1x stage. brim's HalfBand already provides that design, so I return the first stage's down list from HalfBand::designs() in place of the local struct. This assumes that list has the same layout: direct path first, then the delayed path without its delay.

The header now includes brim/filters/HalfBand.h. decimatorState is sized by HalfBand::maxCoefficients, since the old maxSections goes away with the struct. decimate reads directCount() once and uses `count` and `coefficients` as before. The one-sample hold in delayedBranch does not change. I should check that maxCoefficients is large enough for every list decimate can index. The Design test should keep fixing count at 4, the direct count at 2, and the four expected coefficients to within 1e-6. That shows the shared design matches the old one to within 1e-6, and the test now asks for directCount().